The report dialog quietly sends its report through a process-wide service client that it reaches on its own. A caller has no way to say which client it should use, so tests cannot give it the same client instance they configure and inspect. That client holds cookies and settings across a run. The dialog should be handed the service client it talks to when it is built, in the same way the account session and other service users are now wired. Its visible behaviour, form and wire format should stay exactly as they are today.

Today the report dialog is built with only an optional parent, for example `ReportDialog dialog(&parent)` or a bare `ReportDialog dialog;`. The report request goes out through whatever global path the dialog uses internally. Elsewhere in the project, calls that used to go through the static `ServiceClient::call` now go through an instance, in the tests `testClient().call(...)`. AccountFunctionDialog is likewise now built from an AccountSession that holds a client. The report dialog is the odd one out: its dependency on the service is hidden, so the tests cannot tie it to the client instance whose requests they inspect.

I want the client pointer to be the first constructor argument, with the parent still optional after it. That matches `AccountSession m_session{&testClient()}` and the session-first AccountFunctionDialog constructor. I prefer this to a setter, because with a setter a dialog could exist and be clicked before it had a client. The dialog source and header need the matching constructor. Production callers that create the report dialog will probably need to pass the application's client, and I still need to check where they are.

In the tests, every construction gets `&testClient()`, including the one in the per-category loop and the one that also takes `&parent`. The file includes TestClient.h. The assertions must stay unchanged, because they pin down that nothing else moved: the 400×123 size, the "举报" title, and the frame flags. Nothing is sent without a category. The category that is sent does not depend on the translated label. The dialog closes at once even when the route hangs. Cancel sends nothing. Those requests are now counted on the scripted server through the injected client, and that is the real check that the injection is wired.